Sources and headers are currently included by bare file name, which depends on a flat include path and hides which area (widgets, tests, game, pictures, frame) each header belongs to. We want includes written as paths from the source root, and the colour type given a clearer name, so the layout is explicit and the hemisphere button tests keep building under it.

This hemisphere button test pulls in "THemisphereButton.h" and "WidgetTestSupport.h" by bare name, and it declares the peg face constant and its expected colours with the TColor type. Sibling files are being moved to paths rooted at the source tree: widgets/, tests/widgets/, game/, pictures/ and others. TColor becomes ColourNumber in widgets/ColourNumber.h, and TLabel becomes ProgramLabel. Once that happens the old bare includes and the old type name probably stop resolving, so this file has to follow. The choice is between adding more directories to the include search path or qualifying every include. Qualified paths keep a single root and make the ownership of each header visible, so I'm going with those.

Here I only have to change the two includes to widgets/THemisphereButton.h and tests/widgets/WidgetTestSupport.h, and swap TColor for ColourNumber in kPegFace and in the default borderColor and faceColor checks (8421504). The numeric values don't change, so the tests keep pinning the same defaults. I should also check that QCOMPARE still compiles and prints for the renamed type.